When the editor is launched by a host but cannot work for it, the host gets no answer and has to wait out its timeout without learning why. The editor should be able to tell the host plainly that it refuses, and give a reason. Separately, a project path that Windows-1252 cannot hold should still open.

Right now THostConnection::Connect is the only way to talk to the host. It connects to the socket named by ETSHOST_SOCKET, sends a hello with the module, the pid and the token, and waits for a welcome. If the editor fails before that point, the host hears nothing. Connect also runs the welcome's project through platform::ProgramName, and when that fails it shows a MessageBox and leaves project_ empty. So a path outside Windows-1252 means an error box and no project. I'll store the file system's name from QFile::encodeName instead and say so in the ProjectFile comment. That lets the FileName and UiService includes go.

For the refusal I'll add a static RefuseHost that sends the same hello plus a "refused" field carrying the UTF-8 reason. Building the hello moves into a shared helper so the token and pid stay the same in both places. RefuseHost does not build a connection object or wait for a welcome. It writes, flushes until bytesToWrite is zero, and disconnects. It returns false when the variable is missing or empty, when the connect fails, or when a write times out. Still to check: the host has to understand "refused", and the callers have to call RefuseHost. Tests should pin down three things: the refused field and hello fields arrive intact, false comes back without the variable, and a non-Latin project path round-trips through encodeName.